When a file or a device holds a reversed 0 %/100 % pair, with the 100 % end below the 0 % end or too close to the bottom of the type's range, typing a new value for either end is refused. The range message then names an impossible range, whose minimum is above its maximum. The user cannot fix the pair from the editor. The range test for a typed end should always name a range the value can actually take, so the user can repair a reversed pair. This applies to the input and output ends of the V set and to the matching pairs in the PM and U4 sets.

Today `SetValue` for `kInput0` checks the typed value against `range.low` and `m_input100 - range.minSpan`. For `kInput100` it checks against `m_input0 + range.minSpan` and `range.high`. The outputs work the same way. The comment on `kInput100` already says a file or device may hold a 100 % input below the 0 % input, and the set keeps it. In that case the other end can sit where no value of the edited end could be `minSpan` away from it. `CheckRange` then gets a min greater than its max, refuses everything, and formats that empty range into `kStrValueRange`.

I'll give the base class two helpers, `CheckLowEnd` and `CheckHighEnd`, that take the type's `low`, `high`, the `span` and the other end. The low end uses `upper - span` as its maximum when `upper >= low + span`. Otherwise it falls back to `high - span`. The high end uses `lower + span` as its minimum when `lower <= high - span`. Otherwise it falls back to `low + span`. A normal pair is checked exactly as before, and only a pair the other end cannot bound falls back to the type range. I considered clamping the other end into [low, high] instead. I'd rather keep the old bound whenever it is usable, so existing messages don't change. Putting the helpers in the shared base lets the PM and U4 sets reuse them.

The PM set's pairs use span 1 within `kPositionLow`/`kPositionHigh`. U4's `kDiff0` passes `-kDiffOverlap`, which keeps its old bound `m_diff100 + kDiffOverlap` in the normal case. Tests should cover both cases. With a normal pair, the same values are refused with the same bounds as before. With a reversed pair loaded unchecked, typing a value inside the fallback range is accepted, and a refused value names a range whose min does not exceed its max.